Tab inside a list window's table walks from cell to cell and wraps around, so the keyboard never reaches the window's buttons. Also, in most list windows Enter on a row does not edit it the way a double click does. Lists should behave consistently for keyboard users.

Today `listView` builds the table and sets alternating rows and header behaviour. It sets nothing about selection, editing or tab navigation, so QTableView keeps its default of moving Tab between cells. Each window also wires its own double click on `QTableView::doubleClicked` to edit. Only the PD-change window also calls `enterAsDoubleClick`, so elsewhere Enter probably falls through to the default button or does nothing. I am turning `enterAsDoubleClick` into `actOnRow`, which connects the double click itself (through `runGuarded`) and keeps the Enter/Return key handling. Every caller then gets both behaviours from one call and cannot wire only half.

For Tab, I am pulling the row-selection setup out of `showSlot` into a shared `dressAsList` in the slot model code, which also turns off tab key navigation. `listView` will call it. So will `TfrmUser`'s QTableWidget, which currently sets selection mode, behaviour, edit triggers and a hidden vertical header by hand. Each window that double-clicks to edit switches to `actOnRow`. A test should check that Tab leaves the list and that Enter and a double click each call the action exactly once.